The results tests and the forms tests each sit on their own fixture: a results fixture for annotation, graphs, tabulation and print dumps, and a forms fixture for the file dialogs. The two do much the same setup in different ways, and their helpers go by different names. One places blocks at a hidden default position, and the two spell file reading differently. Each suite should build on one shared simulation fixture that starts the model in a chosen state, and the position of every block should be written out in the test that places it.

The annotation tests now derive AnnotationSheet from ResultsFixture, and they place blocks with Add. Add takes a function code and optionally an x and a y. A bare Add(10) leaves the block at an unstated spot, and the LagLinesStackUpFromItsTop comment says the block sits at (1200, 1200). Add(7, 3000) gives only x. So the expected text positions in these tests depend on defaults that live somewhere else. The print-dump tests use the fixture's Folder and a FileText helper, while the forms tests have their own FormsFixture with ReadFile and WriteFile. That is two fixtures and two vocabularies for the same work.

I want one fixture for both, a template I can start in a chosen state. For the results suites that state is a simulation that has already run, Begin::Ran. For the file-dialog suite it is Begin::Bare, since that test calls StartUp itself. The scratch folder and the file helpers belong in their own small header as testing::ScratchFolder, ReadAll and WriteAll. That way a suite takes a scratch folder only if it writes files, the way PageView and PrintDump will, by holding a Scratch member in place of the inherited Folder. I could instead keep ResultsFixture as a thin alias over the new fixture. But that leaves two names for one thing and keeps the default-position Add alive, so I would rather move every suite over.

In the annotation file I turn every Add into AddAt with an explicit position. Bare calls become (…, 1200, 1200), and the single-coordinate ones keep their x with y 1200. The ramp at (120, 1200) and the display at (4800, 1200) keep their values. I need to check that AddAt adds a block and hands back a reference the same way Add does, because the tests assign to Title and Output and keep the reference across the loop in ParameterLinesOfTheOtherKinds. These tests use Kind, which probably came in through the old header. I will add a file-scope alias for RecordingCanvas::Kind ahead of the anonymous namespace and do the same in the graph and tabulation files that use it.

Outside this file, the other results suites switch to the two new includes and to SimulationFixture<Begin::Ran>. The Recording helper AddTitled uses AddAt too. The print-dump tests swap Folder for Scratch and FileText for testing::ReadAll, and the file-dialog test renames ReadFile and WriteFile to ReadAll and WriteAll. Once nothing includes the old fixture headers I can delete them, but first I need to check for any remaining includer.

No test expectation should change. The annotation checks on placed text coordinates and strings must pass as they do now, and that itself shows the explicit positions match the old defaults. If one coordinate moves, that means the old default was not (1200, 1200), and I will fix the call, not the expected value.